Ctrl-C currently gets caught for every command, so `list` and `scan` don't stop the way a command-line tool normally does when interrupted. Only `extract` and `insert` have work that needs to finish cleanly. Every other command should end right away on Ctrl-C.

Right now main installs a SIGINT handler unconditionally. It points stopFlag at ctx.StopRequested and registers OnInterrupt through sigaction, so Ctrl-C only sets a flag and never terminates the process. For the run commands that is intended: they can check the flag and wind down without leaving a half-written pack. For `list` and `scan` it is wrong. Probably nothing in them polls StopRequested, so the interrupt gets swallowed and they keep going.

I'll wrap the stopFlag assignment and the sigaction setup in a check on options.command being "extract" or "insert", so every other command keeps the default SIGINT disposition. Adding StopRequested checks inside list and scan would be more code, and it would gain nothing, because they leave nothing behind that needs finishing. A test should confirm that Ctrl-C kills list and scan right away, while insert and extract still see StopRequested set and finish cleanly.